A folder that has lost its index, or had it restored from an older copy, can currently hand out UIDs it already gave to other messages. Direct insert, update and remove calls can also write a new index that leaves out message files still lying in the folder. Either way, clients that cache by UID end up confusing two different messages. These direct operations should never reuse a UID the folder has already issued. They should not write an index that omits existing messages. They should stop cleanly, leaving the folder marked for rebuild, rather than wrap past the highest usable UID.

Today `DirectRecord::OpenForChange` takes the block, loads the index and sets `lastUid` from whatever `index.LastUid()` gives. If the index file is missing, that number starts over. Each caller then reads `_FOLDER.DAT` after opening. `DirectInsertItems` copies the new `lastUid` into word `kLastUid` on every insert, so a fresh index can pull the folder's recorded high-water mark down. An update or remove on a folder with no index file works on an empty index and saves it, and the message files already in the folder are left out. Nothing stops insertion as the counter approaches the top of the range.

My fix goes into `OpenForChange`, because all three operations pass through it while holding the block. First I check whether the index file exists. If it does not, the folder is a mail folder, and it holds `.MAI` files other than the ones arriving in this call (skipping names that start with `_` or `.`), I write the change flag so the next open indexes the folder. For update and remove, which have no arriving files, I then refuse. For an insert, I refuse only when the folder shows it once had an index: a nonzero `kLastUid` in `_FOLDER.DAT` or an `_index.xml.bak` beside it. Otherwise this is probably a new folder taking several first deliveries at once, and blocking those would be wrong. When I refuse, I set `unindexedMessages` and release the block. `DirectInsertItems` then returns 1, since the message already lies in a folder marked for rebuild and the rebuild will pick it up. Update and remove return 0 as before.

Next, I read `_FOLDER.DAT` inside `OpenForChange`, straight after the load and before anything can overwrite it. The `FolderDetails` lives on the record, and the three callers use that copy instead of reading their own. I raise the index's `uidFloor` from the stored `kLastUid`. Only when the index file was missing do I also raise it from the backup's last UID, because a present index already reflects its own history. If `LastUid()` sits below the floor, I lift it to the floor. I considered doing this only in the folder walk, which is also getting the same floor logic. That would not cover an insert into a folder whose index came back from an older copy, so I do it here as well.

In the insert loop, word `kLastUid` is now only raised, never lowered. The exception is a stored value at or above `kUidFloorLimit`, which I treat as garbage and overwrite. Before indexing each file, I stop if `LastUid()` has reached `kHighestUid`. I still save and commit what was inserted so far, then flag the folder dirty and return 0. Handing out the next value would read back as 0 or -1 wherever UIDs are held as signed numbers.

Some edge cases remain. The match against the arriving names uses exact string comparison, so a case difference between an id and the file name on disk would count as an "other" file; I should look at how ids are passed. Group folders skip the missing-index check entirely. The count of items and the size file are updated only for items that were actually inserted.

Tests should cover the following. An update or remove on a folder with messages but no index writes no index and leaves the change flag set. An insert into such a folder when `_FOLDER.DAT` has a nonzero last UID, or a backup exists, returns 1 and writes no index. The first deliveries into a brand-new folder still succeed. A new message gets a UID above the stored word 11 after the index is deleted. Word 11 never drops after an insert. An insert starting at `kHighestUid` adds nothing, flags the folder and returns 0.